Sending a message from the mail window freezes the whole window until the mail server answers. With a slow or unreachable server the window stops repainting, so it looks hung, and clicks made meanwhile are queued up. Sending should leave the window responsive while it waits: it should keep repainting, and the hourglass cursor should show until the send finishes. A click on "Send" during a send must not start a second one. When the send finishes, the result or error box must appear as it does now, and the normal cursor must come back.

Today `cmdSend_Click` probably calls the transport's `send` straight from the window's thread, under an override wait cursor. The libcurl transport can block for a long time, up to its timeout, when the server is slow. While it blocks, the event loop does not run. That means no paints and no timers, and any mouse input waits in the queue until the call returns. The cause is the thread the blocking call runs on, not the transport itself.

I want the window to keep the effect that `cmdSend_Click` returns only once the send is done. The error box and the cursor depend on that, and so do the existing tests. So I won't make the send fully asynchronous with a callback that fires later. Instead, I'll run `send` on a worker thread and wait for it with a local event loop on the window's thread. The loop quits when the worker finishes. That keeps the synchronous shape for callers while paints and timers still run.

A nested event loop makes the handler re-entrant. A click on "Send" that arrives while the loop spins would call `cmdSend_Click` again and start a second transfer. So I need a guard: disable the button for the duration, plus a busy flag. The flag matters because a synthetic press and release could still reach the handler. The wait cursor has to stay in place through the whole loop and be restored exactly once on every path, including the error path. The worker also only borrows the transport set through `Mail::setTransport`, and the server and envelope it is given. Those must stay alive until the worker ends, which the blocking wait ensures. I still need to check whether `ready` should also move off the window's thread. It is probably quick, but it could block too.

The test should use a transport that records the thread it runs on, counts its calls, sleeps 1500 ms and returns error 28 with "Timeout was reached". A 100 ms timer drives the checks during the send. On each tick it requests a repaint and checks that the override cursor is a wait cursor. On the third tick it sends a press and release to `cmdSend`. Afterwards the test pins down several things. The send ran on a thread other than the test's. The timer fired at least five times. The window got at least three paint events, counted through an event filter. The hourglass was seen on every tick. The transport was called exactly once. One box holds "Error code:  28\r\nError description: Timeout was reached". No override cursor remains. The test needs the QMouseEvent and QThread headers and `<atomic>`, because the recorded thread and the call count are written from the worker.

The test restores the loopback transport at the end so that later tests are unaffected.